The p-y curves printed at the specified output depths are assigned to soil layers by whatever sits in the node distance slots. For a battered pile the printed depths are vertical, but the pile's properties at a printed depth should be those at its distance along the pile, as they are for a node. Layer assignment for printed curves must stay on vertical depths and follow the node rule. A curve on a layer boundary belongs to the lower layer, except at the pile tip or the bottom of the last layer. A layer whose only printed depth lies on its bottom should print no curve rather than raise a layer-range error.

Today Assign_Points_To_Layers takes a depth accessor and walks the layers. For each layer it finds the first point at or below Layer_Top. It skips the layer if that point lies below Layer_Bottom, and otherwise makes it the layer's top point. It stops once the deepest point is at or above the layer's bottom. A first point lying exactly on a bottom therefore becomes the top of the upper layer. Because the next layer also starts there, the upper layer ends one point above its top, and Report_Layer_Range_Fault reports that. The same goes for a deepest point on a bottom: the loop breaks and the point stays in the upper layer. For nodes this is harmless, because the deepest node is the tip. Assign_PY_Output_Depths_To_Layers reads Node_X.

The reason to touch this now is that Compute_PY_At_Output_Depths is to store the distance along the pile in Node_X, so that the pile property look-ups at a printed depth match those of a node on a battered pile. Node_X then no longer holds a vertical depth, but layer boundaries are vertical. The vertical depth stays in PY_Print_Depth, so the output-depth assignment should read that instead.

The boundary rule also has to hold for printed curves. Nodes and printed depths differ in where the last point sits. The last node is the tip. The last printed depth can be anywhere, including on an interior boundary, and under the current break it would stay in the upper layer against the rule. I therefore pass the vertical depth of the tip, Pile_Length times cos Pile_Batter_Angle, into the shared routine. A point on a layer's bottom keeps that layer only when it is at the tip or the layer is the last one; everywhere else it belongs to the layer below. I compare with fn_Side_Of_Boundary so that Below, On and Above are read once per check, with the same tolerance as before. For nodes the tip passed in is Node_Z(n), so the deepest node always counts as at the tip and the node behaviour does not change. The tip argument is guarded with n >= 1, since Node_Z(0) must not be read before the early return.

The empty layer needs a choice. For nodes, a layer whose first node sits on its bottom is a genuine meshing fault and should still be reported, and an existing test pins that report. A printed depth is just a request, so a layer whose only printed depth lies on its bottom should simply print nothing. I add a flag for passing over such a layer, true for output depths and false for nodes, rather than changing the node path. Even with the flag, a first point at the tip or on the last layer's bottom still keeps the layer.

Edge cases I check: a printed depth exactly at the tip of a battered pile, a printed depth on the last layer's bottom, a single printed depth on an interior boundary, and n below 1, which still clears the slots and returns. The tip depth depends on Pile_Batter_Angle, so tests that set a batter must reset it afterwards.

The tests should pin several things. First, the typed-boundary case run with printed depths, set through PY_Print_Depth at the node depths shifted by one, must give the same layer split as the nodes. Second, the output-depth test should fill Node_X and Node_Z with values that would misplace the points, so that only PY_Print_Depth gives the expected ranges. Third, a layer whose only printed depth lies on its bottom should hold no curve and raise no fault.